The link process test that drops one programmer unit can pass without proving anything. When a unit's line goes away, the kernel reports the terminal the station still holds with a " (deleted)" suffix, so the test never sees that path as open and concludes the station closed it, even if it did not. The test should find the terminals the station really holds, check them by their device paths, and also fail when the simulator crashes or its sanitizer reports a problem, not only when the station misbehaves.

OpenTerminals walks /proc/<station pid>/fd, reads each symlink, and keeps targets that start with "/dev/pts/". That prefix check still matches "/dev/pts/N (deleted)", so such a target goes into the list with its suffix. In DroppedUnitIsClosedAndTheOthersGoOn the wait loop stops as soon as the list no longer contains the dropped path, and EXPECT_FALSE(open.contains(dropped)) then holds. A station that never closed the hung-up port passes as long as the far end of the terminal is gone, which is exactly when " (deleted)" shows up. So the check is vacuous in the one case it exists for.

I strip the " (deleted)" suffix from the target and keep the device path, so a terminal the station still holds counts as open whatever the state of its far end. I keep the prefix test with starts_with and remove the suffix with ends_with and resize, not a search for the substring anywhere. Only the trailing marker the kernel appends should go.

The comparison also needs the right side. The simulator's ports probably have names of their own now, like the PortAlias the serial port test uses, so UnitPath may no longer be the /dev/pts path that /proc resolves to. I compare against sim.UnitDevice instead, both for the dropped unit and for units 1, 2 and 4 that must stay open. I still need to confirm that UnitDevice returns the real pts path. Other tests that compare /proc targets with UnitPath probably need the same switch.

Last, the fixture only sees what the station does, so a simulator that crashes or hits a sanitizer finding goes unnoticed. I add a TearDown that runs StationProcessFixture::TearDown first and then expects sim.Stop() to return 0. SIGTERM ends a healthy simulator with 0, so any other status points to a crash or a finding. The test then pins three things: the dropped unit's device really leaves the station's open descriptors, the other three stay, and both processes end cleanly.